The delay-chain chooser cannot work against the host today. It has no way to ask whether a node belongs to the timing analysis's clock network. When atoms are rebuilt after taints, their I/O pin buffers are not set up again, so chain settings and I/O delays on constrained pins are not seen. Host timing needs to reflect both so that chain choices are judged correctly.

Today `apply_pending_taints` copies the tainted atom ids into a set and hands it straight to `rebuild_atoms`. Any pin buffer that the I/O constraint code expects around a rebuilt atom is probably not put back, and chain delays and I/O delays could then drop out of the analysis after a retaint. My fix is to call `host::timing::add_pin_buffers` on the top netlist with that same id set just before the rebuild. Passing the set by pointer suggests the helper may grow it, so the rebuild should cover whatever it adds. That depends on the helper, and I need to check it. The other taint branch stays as it is.

The chooser also needs a clock query through the HOV layer. I am adding `HOV_CLOCK_UTIL::is_clock`, which forwards to `sta_is_node_in_clock_network`. The header says the boolean is accepted and unused, so I take it without a name. For access I am adding `hov_get_clock_util`, which hands out a function-local static so the result is never null, the same pattern as the accessories getter. Tests should cover chain settings that change edge delay across a retaint. They should also check that `is_clock` matches the STA clock network, including the exclusion of register clock pins.